Choice boxes with custom buttons still cut their window title short ("CAL…RIN") when the message is brief, because the box shrinks to fit its text. Plain message boxes and input boxes already stay wide enough for the whole title. Choice boxes should do the same, so users can read what the dialog is about.

Right now `choiceBox` builds its `QMessageBox` on the stack and runs it straight away. It repeats the title, text, line-ending and icon setup from `MakeMessageBox`, but it never gets the spacer row that keeps the title whole. Because the box is made and shown in one step, a test also can't reach it. I'll move the construction into `MakeChoiceBox(request, made)`. It returns the box and fills `made` with the buttons from left to right. I'll share a `newBox` helper and `keepTitleWhole` with the message box, so both kinds of box get the same setup instead of two copies drifting apart. Then `choiceBox` only runs the box and maps the clicked button back to an index.

There are edge cases to keep. With no buttons, the result is still -1. The escape button still defaults to the last one. When no button is clicked, the fallback now has to be worked out from `request` and `made.size()`, since the local `escape` goes away. The old code fell back to a Question icon, while `newBox` falls back to NoIcon, so I need to keep the choice box's default. The test should check that two buttons are made and that the shown choice box is at least as wide as the title plus room for the icon and three title-bar buttons.